The folder list document can come out as XML that no parser will read. Folder names, access-control identifiers and rights, our own rights, and the folder class all come from the IMAP server or from mail. On a server without annotations, the folder class comes from a header in a message that anyone can send. If one of these values holds a control character or broken UTF-8, the whole document becomes unreadable. The document should stay well-formed and be built from whatever else is valid, and the bad value should simply be dropped.

Right now ListedFolders copies every LIST mailbox into the result without checking it, and AclPairs pushes every identifier and rights pair it gets back. In HierarchyBuilder, each record's ownRights and folderClass are filled in by OwnRights and GetFolderType, and then the records are written into libxml nodes. Nothing checks that these strings are legal XML 1.0 character data. libxml will happily place a 0x01 byte or a stray continuation byte into the tree, so the serialized document cannot be parsed. The folder class is the sharpest case. On a server without annotations it probably comes from an X-FOLDERCLASS header in a message in the inbox, so any stranger can break the whole listing.

I could escape or replace the bad characters, but XML 1.0 has no way at all to represent most C0 controls, not even as character references. Substituting something would also invent a folder name that does not exist on the server. So I drop the value where it occurs. A folder whose name cannot be written is left out of the listing. An access-control pair is kept only if both its identifier and its rights pass. ownRights and folderClass are cleared, so the folder is still listed, just without rights and without a class. An empty class should mean no type attribute, which the test expects, though how an empty class is written still needs a look.

The check is a small scanner that decodes UTF-8 by hand. It accepts lead bytes for lengths 1 to 4 and rejects any other byte of 0x80 or above. It rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. It rejects overlong encodings by comparing the decoded value to the smallest value for that length: 0x80, 0x800 or 0x10000. Last, it tests the XML Char production: tab, line feed and carriage return; 0x20 to 0xD7FF; 0xE000 to 0xFFFD; and 0x10000 to 0x10FFFF. That one range test also rejects surrogates, the two noncharacters 0xFFFE and 0xFFFF, and anything above 0x10FFFF, which a 4-byte sequence can otherwise produce. An empty string counts as valid. The kSmallest table is indexed by length, so entries 0 and 1 are unused. I avoid libxml's own UTF-8 helpers because they do not cover the whole Char production.

I run the check after OwnRights and GetFolderType fill in their values, not inside them, because other callers of those functions may expect the raw value. Other producers of documents, such as the flat list, may need the same guard. That still needs a look.

The test should append a message with a control byte in its X-FOLDERCLASS header to INBOX, build the hierarchical document, and parse it with xmlReadMemory. It should then assert that the document is non-null, that INBOX is still listed by name, and that no type attribute appears.